Several compiler test fixtures each carry their own copy of the same routine. It resets build state, wraps a statement in declarations plus Start/Done labels, generates assembly, strips comment lines and collects messages and error flags. Consolidate this into one shared helper so the fixtures stop drifting apart and new tests stay short.

Right now EnclosedOperands::Generate does everything inline. It calls driver::ResetBuildState and ConsoleClear, sets g_target to 0 and g_optimizeAsm to false, and builds the source from kDeclarations plus "Start:", the statement and "Done: Goto Done". It then runs GenerateProgramAssembly on the preprocessed text, drops lines whose trimmed form starts with ";", and fills code, messages and refused. CompilerNames has an almost identical body. The one difference is that its refused also counts a failed assembly through assembler::g_assemblySucceeded. That difference is why I can't simply paste one version over the other.

I'll move the work into a shared helper behind driver/page_support.h. It returns a page that carries code, messages, a compile-error flag and an assembled flag separately. Each fixture then decides what "refused" means. Here it stays compileError alone, which keeps the current semantics. CompilerNames keeps compileError || !assembled. With the helper in place this file no longer needs the frontend, batch_build or generator headers. The existing expectations in both suites should pass unchanged. That would show the helper keeps the same reset, wrapping and comment filtering as before.